Alt+BackSpace does nothing in the text field today, because any key held with Alt is treated as a system key that neither moves the cursor nor deletes. Users who know the classic Windows edit controls expect Alt+BackSpace to undo, and pressing it again to bring the text back. The field should follow that convention, while Alt+Left, Alt+Home and Alt+letter keys keep doing nothing.

The edit-case table currently says Alt turns every key into a system key, and one case checks that Alt+Left, Alt+Home, Alt+BackSpace and Alt+y together leave "Bas" with the cursor at 3. So Alt+BackSpace falls into the same catch-all as the other Alt combinations and is dropped. I want to carve out only Alt+BackSpace and map it onto undo, not loosen the Alt rule in general. Alt+letter keys must stay menu accelerators, and Alt+arrow keys must not move the cursor. The key handler probably checks for Alt first and returns early, so the Alt+BackSpace check has to come before that early return.

For tests, I take Alt+BackSpace out of the system-key case and keep that case for the other three keys. I add one case where a single press on "Bas" gives empty text with the cursor at 0, so the starting text probably counts as an undoable step. A second case presses it twice and gets "Bas" back with the cursor at 3. That pins down the toggling behaviour of the old edit controls, where undoing again reverses the undo. I still need to check that this matches how the undo stack treats a redo here, and that Ctrl+Z keeps its current behaviour.